A freshly accepted connection whose client has gone can't be told apart: a peer that reset the connection looks like one that closed cleanly or only ended its sending. The server needs to know when a peer reset or broke the connection, even with its bytes still unread, so it can treat that connection differently.

Today the IP endpoint can report netPeerLeft and netPeerEnded. netPeerEnded polls for POLLRDHUP, POLLHUP or POLLERR, so a peer that only shut down its sending counts the same as one that reset. Nothing answers the narrower question of whether the connection was reset or broke, whatever bytes the peer sent before still wait unread. A reset closes both directions, which shows as a hang-up, and it leaves its error on the socket. A peer's plain end of sending raises only POLLRDHUP. So I poll with no events requested and a zero timeout, and test for POLLHUP or POLLERR alone. Reading a byte would not work here: it would consume the data that was sent before the reset.

As with the other checks, UDP, ICMP and a closed socket answer false. The base class gets a default netBroken that returns false. A howPeerHasGone helper sorts a peer into reset, closed or not gone. One caveat: once both sides have ended their sending, POLLHUP appears even for an orderly close. So the check is only meaningful while this side still sends, as with a just-accepted connection, and the comments should say so. A test should pin down three cases: a client that sets SO_LINGER to zero and closes after sending bytes reads as reset; a client that only shuts down its writing does not; a plain close with nothing unread reads as closed.